Today korvia-replay can only drive the processor plugin from a JSON Lines event script. To check what the plugin reports for real traffic, it also needs to take its flows from packet captures: one or more pcap or pcapng files replayed in order, or a live interface. The run should also offer control over the interface role, the local networks and how often flow updates are made.

The Options struct in this header holds only the plugin path, the conf, the tag, the script path, the sinks, debug, help and version, and the file comment documents one usage form. I'm adding fields for the capture input: a vector of pcap paths (repeatable, replayed in order), a live interface name, the interface role as a uint8_t defaulting to 1 (internal), a vector of extra local networks, an update interval in capture-time seconds defaulting to 15, and realtime and progress booleans. An empty local-net list means the defaults apply. If any are given, the runner probably starts from the default local networks and adds each CIDR. That needs cstdint and vector.

The header comment has to list the two new forms and say that --pcap and --local-net may repeat, like --sink. The parser will reject a bad role and any interval outside 1–86400. The runner will treat an empty events path as capture mode, and it opens the source before the plugin starts. Tests should pin down the parsing, including repeats and the bounds, and they should compare per-pair plugin totals against tshark.